Packages from the install list are downloaded and unpacked without any check that the file received is the one the list meant. List authors want to give a SHA-256 per record (the "SHA256" key, plus "SHA256SUMS" keys for folder lists) so that a file that does not match is refused. The existing rules for which destinations are allowed must keep working unchanged wherever the list is handled.

This file has a private helper, DestPathProblem, in its anonymous namespace. It rejects a destination containing ':' ("names a drive") and one starting with a slash or backslash ("is an absolute path"). It then splits on either separator, skips "." parts, and chops trailing blanks and dots from each part. A part that ends up empty counts -1 and any other counts +1. Once the depth drops below zero it reports "leads out of the installation folder". The checksum work touches the install-table reader and the package installer. The destination check will probably be wanted there too, so I am moving it into its own shared header instead of keeping a second copy in sync. Here I only include that header and drop the local definition.

The behaviour must not shift in the move. The same three messages, the same handling of "..." and ".. " as "..", "." being ignored, and empty parts skipped. The QRegularExpression include goes if nothing else here still uses it, which I still need to check. Callers in this file still call DestPathProblem by name, so the shared version has to be reachable from inside the zvo namespace. A test should pin the cases: "a/.." accepted, "a/../.." and "..." rejected as leading out, "C:x" as a drive, "\\x" as absolute, and "./a" accepted.